Typing the first character into a freshly opened 찾기 (Find) window, with the comet and asteroid lists both loaded at full size, needs its own measurement. The current benchmarks time keys typed over both lists but probably never isolate that cold first key. Its cost, and the memory it brings in, should be tracked separately so that a slow first search is noticed.

The benchmark file already has BM_FrmFindTypeOverBothLists, captured for a first digit "1" and then "2". It runs over the long body lists and reports rss_MB. Meanwhile the find window's lists are moving from QListView with uniform item sizes to a LongListView whose rows are laid out all at once. That shifts work onto the first time a window shows what it found. A benchmark that likely keeps one window alive across iterations would mostly hide this cost, because the layout memory is already in use after the first pass.

So I add a separate benchmark over LongBodyLists(700000, 1400000). Before the loop I build and drop one FrmFind so one-time setup does not land in the first timed iteration. Each iteration creates a fresh window with std::make_unique, which needs <memory>. Creating it, showing it active and focusing txtObjName with TabFocusReason all happen with timing paused. Only PressWindowKey for Key_1 is timed. After pausing again I record ListFind's model rowCount as "lines", so the benchmark shows how many rows the key produced. Resetting the window is also untimed. The registration uses the same options as its neighbours: milliseconds, process CPU time and real time. rss_MB is still reported at the end. What the benchmark should pin down is the cost of that single keystroke in a new window, not the window's creation or teardown.